The Qt shell cannot change the pointer over the paint box, and it cannot close a pop-up menu on the engine's behalf. Click-map choices name their own cursors, loaded from the game's animated cursor files, and the engine wants to show them as the pointer passes over areas. It also needs to close a menu that is still open, as Escape would. In the Qt build the pointer stays the default arrow and open menus stay open. The Qt window should register custom colour-and-alpha cursor shapes, switch among them, fall back to the arrow, and dismiss an open pop-up menu.

The platform interface now has three virtual hooks with empty default bodies: DefineCursor, SetCursorShape and DismissPopupMenu. So QtPlatform builds but does nothing with them. It only moves the pointer with SetCursorPos, through PB's mapToGlobal. The engine's data hints at what will call this: each choice option carries a cursor, and it plans cursor shapes from kCursorShapeBase upward, one per cursor file. The pointer should change only over the paint box PB, not over the tool bar, so I set the cursor on PB rather than on the whole window.

I keep a fixed table of 64 QCursor pointers on QtPlatform and free them in the destructor. Shape 0 is the arrow and cannot be replaced, so both functions take only shapes 1 through 63. DefineCursor returns early if the colour picture is empty or the alpha picture differs in size. It builds an ARGB32 QImage. The colour rows are read as three bytes per pixel in blue-green-red order, and the alpha comes from the first byte of each three-byte pixel in the alpha picture. That assumes the alpha picture is grey, which I should check against the callers. A shape that is defined again deletes its old cursor first, so nothing leaks. SetCursorShape with shape 0, a shape out of range, or a shape never defined calls unsetCursor, so a bad shape falls back to the arrow instead of failing. DismissPopupMenu closes whatever QApplication::activePopupWidget returns, if anything.

The header needs QCursor and the source needs QPixmap. The test platform records what was defined and which shape is shown. Tests there should check that shapes outside 1 to 63 are ignored and that the last shape set is the one reported. The Qt side needs a manual check that the hot spot and alpha look right.